When the engine spends a long time reading replies in one loop turn, that time still counts against module deadlines judged in the same turn, so flights can time out because of the engine's own delay. Deadlines should only count time the modules actually had.

Right now the loop reads every ready event, then takes `engineNow()` (probably the wall clock minus `m_stalled`) and pops every due deadline at or before it. Only after `startModules()` does it charge the turn's work beyond `kStallSlackMs` to `m_stalled`. So a slow read phase raises the clock before it has been credited as stall. Deadlines judged right after it then expire early. The comment already says a long turn is the engine's time, but the crediting comes too late to help the same turn.

I plan to credit in two steps. The first covers `woke` up to the end of reading, and its timestamp becomes the deadline clock minus `m_stalled`. The second covers that timestamp to the end of `startModules()`. A small lambda keeps both steps the same. One subtlety: each step now gets its own slack, so a turn where both steps are long is credited a little less in total than a single measurement would give. I accept that. A test should make reading run past a flight's deadline by more than the slack and check that the flight does not time out in that turn.